The command-line decoder's coverage against real archive plug-ins lives in a slow shipped-plug-in suite that runs the built binary. The fast tool test with test plug-ins does not catch two mistakes: mixing up compressed and original sizes in --list, and never writing the --out file for an archive member. The tool test should check both, so the slow shell-based test can go.

At present the tool test runs --list on a test archive whose plug-in reports the same compressed size as original size. So if --list printed filesize where compsize belongs, or the reverse, nothing would fail. The test plug-in is changing to report compsize as half of filesize. The expected lines then become size 16 with compressed 8, and size 5 with compressed 2, which holds integer division to account. Member positions 12 and 59 do not change, since only compsize moves.

The --member 12 call also does not pass --out today, so nothing checks that a decoded archive member is written to a file. The shipped-plug-in test did check that, but it is being removed in favour of this test. I'll add --out with a path in the test box and assert the file exists. The JSON line on standard output should stay as it is. The failure cases, member 59 (a text file) and a bad archive, remain exit code 1. Checking that the file exists is enough here. Checking the bitmap's contents probably belongs in the decode-to-bitmap tests.